The ansible plugin's summary loses a failed task's context. It keeps only the error lines and what follows them, so output the task printed before failing, and where the failure sits in the run, get lost. Failed or erroring tasks should appear whole, exactly as written. Every other task should keep a one-line summary in its original position, so the output follows the order of the run and no line looks as if it belongs to another task.

Today `Run` keeps a `task_order` list and maps from task key to result words and host labels. `open_task` only records a key's first appearance, and the error lines are pulled out separately. Summary lines and error lines therefore don't interleave the way the run did, and a failed task's earlier output is dropped. I want to buffer each task as a block of text offsets, from its header to the next task, handler or recap. I decide at the close whether it failed. A failed block is emitted verbatim. A block that opens the text must not repeat the anchor line, and its trailing blank lines get trimmed. A clean block reserves a slot in `out` at its first appearance, and the slot is filled in later by `finish`, or dropped if the task has no results.

I'm rejecting the approach the current code suggests, which is still keeping error lines alone and appending them, because it breaks the ordering. Since failed tasks now appear whole, the summary lines no longer need to list failed or unreachable hosts. The header comment should say so. Several runs pasted together need the recap placed at the last "PLAY RECAP" position. Tests should cover a failed task's pre-failure output and "...ignoring" staying intact, a summary line sitting between the failed tasks, a task header repeated across plays, and concatenated runs.